The command-line tool has commands for layouts, courses, drills, imports and verification, but it has no way to render the on-screen keyboard. Maintainers want a "keyboard" command that draws a keyboard picture from the command line. This lets them check layouts and colouring without starting the full application, and it has to work on machines that have no display.

Right now main builds a plain QCoreApplication and then dispatches through the commands map to the handler named by the first word. Drawing a keyboard needs fonts and painting, and those need a QGuiApplication. A core application is not enough for them. I don't want every command to pay for a GUI platform, and I don't want it to fail on a headless machine. So before I build the application I look at argv[1]. If it equals "keyboard", I set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication. Otherwise I keep the QCoreApplication. The choice is made at runtime, so I hold the object in a unique_ptr to the base class and bind a QCoreApplication reference, which lets the rest of main stay untouched. If argc is 1, the check is skipped and argv[1] is never read.

The new command goes into the map next to "layout" and dispatches to RunKeyboardCommand, which lives in its own header. Elsewhere, the colour-off policy is now pushed into the palette code through SetKeyboardColourOff. The command will probably have to respect that setting too, and this still needs a look. A test should run "keyboard" with no display and confirm it produces an image. It should also confirm that the other commands still run under QCoreApplication.